The main window hard-codes its own default font family name and its own largest allowed point size. Other parts of the program probably need the same two values, so the copies can drift apart. Each value should be defined once and shared, with no change in behaviour.

Right now the main window defines kDefaultFont as the literal QVtTarvelLight and kMaxPoints as 1638. It also carries a long comment on why sizes are capped: a size above the limit fails like a size that is not a number, so no size can exhaust memory or stall the window on giant glyphs. Other code, probably the command-line path, needs the same family and cap, and a second literal elsewhere would silently disagree if one were edited. So I move both into a shared header that the window includes. I keep the default family there as a plain char string, so code without Qt can use it too. The window builds its QString with QString::fromLatin1, which is fine because the name is ASCII.

The local comment shrinks to one line saying that sizes above kMaxPoints fail like a non-number. The full rationale belongs with the shared definition. The same cleanup pulls duplicated Hex helpers into one shared header and tightens a few comments. Tests should pin down that the startup font is still the default family, that the largest size is accepted, and that one point more is rejected like a non-numeric size.